The key-pattern levels can now look up the other subsets of a candidate whose two joined itemsets are both keys either for every such candidate or for only a sample of them. Which one they do depends on how often the look-ups settle a candidate, and an environment override can force either way. That choice must never change the output. Today the real-data test only checks that folding supports leaves mushroom and chess byte-identical. I want the same check for both forced ways of this new choice, on one thread and on two, so that a divergence on real data is caught.

The real-data test `FoldedSupportsWriteTheSameOutput` works the same way for mushroom and chess, at each sigma and thread count. It runs kestrel plainly into plain.txt and checks that the output is over 100000 bytes. Then it sets `KESTREL_FOLDED_SUPPORTS_FROM=1`, runs again into folded.txt, unsets the variable, and requires the two files to be equal. The run, the setenv/unsetenv bracket, the exit-status check and the comparison are all written out for that one variable.

The driver now reads a second forced choice, `KESTREL_KEY_SUBSETS`. Its value `all` looks up the other subsets of every key-pattern candidate whose joined itemsets are both keys, and `sampled` looks them up for only a sample. Any other value leaves `by_rate`, the usual rule. The two datasets already split on this. By its rate, mushroom examines all of them and chess only a sample, so forcing each value makes one dataset take the path it doesn't take by itself. That is the coverage I need. In the sampled path, candidates that are not examined are counted. The key records they produce then feed the later levels' inferences. A mistake there would show up several levels later as a changed or missing line, not as a crash, so a whole-file comparison is the right check.

I could copy the folded block twice more, but that triples the bracket logic. Instead I'll keep a small table of (variable, value) pairs: the folded one and the two key-subset values. I'll loop over it after the one plain run. The plain output is computed once and reused as the expected text for all three. Each forced run writes to the same changed.txt, which the next one overwrites, and the comparison happens right after each run, so reusing the name is harmless. The failure message has to say which `variable=value` broke, because the command line alone no longer shows it. The table needs `std::pair`, so `<utility>` goes in. With the test covering more than folding, I'll rename it to `InternalChoicesWriteTheSameOutput`. Its comment will describe both choices and which dataset does which by itself.

Edge cases. The table holds two variables, so each run must unset its variable before the next one starts. Otherwise the folded setting could leak into the key-subset runs, or `sampled` could stay set into the next sigma's plain run. The plain run itself must have nothing set, and that holds as long as every iteration unsets. The `HasFailure()` check that keeps the directory stays after the loop, so any failed choice keeps the data for inspection. The chunk size in the parallel walker and the ulimit script in the address-space test get reflowed. That is formatting only, with no change in behaviour.

Elsewhere, the random test family now sets `KESTREL_KEY_SUBSETS=sampled` for half its seeds and unsets it with the other variables. That covers small generated data. The walker carries a `subset_examination`, and `examine_subsets` asks it whether a candidate is wanted and reports whether a look-up settled it. Whether that state stays per thread and deterministic across one and two threads is what the two-thread runs here probe.

The test should pin down exit status 0 for every forced run and byte equality with the plain output, for each of the three settings, on both datasets and both thread counts. The existing size floor stays on the plain output, so the comparison is never between two trivial files.